Add temperature labels to the isotherms in the Skew-T and Stüve sounding displays, each placed along that diagram's own temperature axis. Without them the temperature lines cannot be read. The index panel must stay the same in both diagrams.

The SkewTAndStuveShareRowsAndPanel test collects every text drawn in RgbColour{200, 1, 1} and treats that list as the index panel. It then compares the list between the Skew-T and Stüve drawings. The isotherm labels will use the same colour and are drawn before the panel. Their positions and values follow each diagram's own temperature axis, so they differ between the two kinds. Left as it is, the helper would mix them into the panel, and the test would fail for the wrong reason.

I could filter on the text's position or drop purely numeric strings. Both depend on layout details that may change. Instead, the helper starts collecting at the panel's "MODEL DATA" heading and keeps everything after it. That relies on the labels always being drawn before the panel.

There is one edge case. If "MODEL DATA" never appears, both panels come back empty and the comparison passes without testing anything. A check that the panel is not empty is worth considering. The test should still pin down that the two panels are identical.